Writing an output file fails when it sits in a shared folder with the sticky bit set and belongs to another user, such as root. Only the owner may replace a file there. There is no test for this case, so we do not know whether the user gets a clear error saying the file belongs to someone else. We also do not know whether the old content survives and whether a temporary file is left behind. I want this case covered so that it reports the right kind of error, leaves the file untouched and leaves no stray temporary file.

The `openFails` table already covers pipes, refused links, read-only folders, overlong link targets and links into missing folders. Each row sets up a folder, opens descriptor 3 for output, closes it, and checks three things: the kind and number of the `RuntimeError`, what remains on disk, and that no dot-file is left. None of these rows reaches the sticky-folder rule. That rule needs a file owned by a user other than the one saving, and a folder that anyone may write to but where only owners may replace files. I add a "sticky" row that expects `Kind::FileOfAnother` with number 0, since the kind itself carries the meaning.

Setting this up needs root. The test writes f.txt as root and makes the folder 01777. It then has to act as someone else, here uid 65534, but only briefly. A plain `setresuid` through the C library would change every thread and leave the rest of the test run unprivileged. So I run the open and close in a `std::thread` that calls `SYS_setresuid` directly and changes only the effective id. Because of that, every row now runs through the thread and joins it. When the process is not privileged, the row is skipped.

I open the sticky case with `Links::Refuse`, as the link row already does. The file is then replaced whole rather than written in place through a link. That is probably the path where the owner check applies, and it also avoids the turn lock that following links takes. After the failure, f.txt must still read "kept" and the folder must hold no hidden leftovers. The test should pin down both, along with the error kind.